The software renderer that replays a game's recorded drawing calls each frame costs more than it needs to. Every picture is blended pixel by pixel across whole rows, transparent pixels included. Every tint of every picture part is copied into the cache, so the cache grows with tints as well as sizes. A frame is drawn on one core even when two are allowed. A full frame's worth of changed rows is also assumed whatever was actually drawn. Frames should cost less CPU with identical output, and callers should be able to learn which rows a frame actually changed.

Today the recorder takes an `Image` for every draw call. On the accelerated path, `Rasterise` picks one of three blits. A direct call at its own size with no tint uses `BlitPart`. A direct call that is scaled or tinted uses `BlitScaled`. Everything else blits a cached copy that `Cached` builds with `MakeScaled`. That copy is already scaled and tinted, and it is keyed by picture, part, size and tint. The row blender `Blend_` walks every pixel of a row, even long fully transparent stretches. The cache holds a separate copy for each tint of each part, which is also why its comment talks about "many tints".

My plan is to keep pictures as runs of their non-transparent pixels (`Spans`) and to apply tint and fade while blending, not when copying. That way the accelerated cache only needs scaled copies keyed by size, so one copy serves every tint. I don't want to just tune the whole-row blender. It would still touch every transparent pixel and would still need one copy per tint. On the accelerated side `Draw` takes a `Spans`, and `DrawCall` carries a `Source` plus the `Part` of it to draw. `Stretched` replaces `Direct`, and it only marks destinations too large to cache. Those are stretched from the picture while drawing.

The plain path, selected by OMEGA_PLAIN, should keep its old behaviour as a reference. So I keep two caches. `Scaled_` holds untinted spans. `PlainCopies_` holds the scaled and tinted whole-row images that the unaccelerated blender needs. `CachedEntries` counts both, and `TrimCache` clears both and resets the pixel count. `Blend_` now always comes from `PickBlend(false)`, and `DrawSpans_` from `PickDrawSpans(true)`.

For two cores I give `Rasterise` a row band `[top, bottom)`. `DrawBand` then draws one band's rows from the recorded calls, starting either from the kept layer or from black. Bands are split by estimated cost. Every row has a fixed cost for being copied from the layer, and each pixel drawn adds to it. That way a band of cheap rows doesn't end up waiting on a band of heavy ones. The stretched path draws the whole call instead of a band, so I need to check how it behaves when two bands share a frame.

I also want to report which rows changed. `ChangedTop`/`ChangedBottom` give a half-open row range, which is empty when nothing changed. Before any frame it covers the whole screen. `MarkChanged` works the range out from the calls from some index on. To narrow it, the recorder has to know that the shown frame really is the drawing of `Last_`. `ShownKnown_` tracks that, and `Forget` clears it, so after a reset the whole frame counts as changed. `RowWork_` is scratch space for the per-row cost estimate.

There are also edge cases. Runs that are opaque must still match a soft-edged blend exactly. Runs just shorter or just longer than the shortest copied opaque run (`kShortestOpaqueRun`) must both come out right. Empty rows and holes must be skipped cleanly. Tests should check that span drawing in bands produces the same pixels as the whole-row pictures with their cached tinted copies. They should cover random premultiplied pictures with every row kind, targets with mixed alpha, and various tints and fades. The replay benchmark needs to expand spans back into images for its SDL comparison. Since CPU time leaves out the time other processes had the core, it should report CPU ms per frame as well as wall time.